On a dark desktop palette, QPlainTextEdit boxes in our forms do not get the white-ground, black-text treatment that QLineEdit and QTextEdit boxes get. They pick up the dark system Base colour, so they look wrong next to the other inputs and can be hard to read. Plain text editors should read the same as the other editable boxes. The window layout tests should also cover plain text editors, both for dark-desktop readability and for being reachable by scrolling inside child windows.

PictureForm::readOnGround decides whether a widget is an input box. That covers a QLineEdit that is not inside a combo box or spin box, or any QTextEdit. If the widget has no palette of its own, it gets ColorWhite as Base and ColorBlack as Text. QPlainTextEdit does not inherit QTextEdit; both derive from QAbstractScrollArea. So qobject_cast to QTextEdit misses it, and it keeps whatever the desktop palette gives. The fix is to add QPlainTextEdit to that test. I could test for QAbstractScrollArea instead, but item views and scroll areas would then be whitened too, so the explicit class is the narrower choice.

The tests have the same blind spot. darkDesktopReadsTheSame only counts editable QLineEdit boxes. It checks that Base lightness is at least 160 and that the Text/Base contrast is at least 3.0. I want it to treat editable QTextEdit and QPlainTextEdit the same way, each judged by its own isReadOnly. Read-only ones are probably styled as display text, so they stay excluded, just as read-only line edits are now. Since the palette check no longer depends on the cast type, it can read from c->palette() directly.

childWindowsWholeAndReachable lists the control types it scrolls to and checks. A plain text editor is not there yet, so I add QPlainTextEdit next to QTextEdit. Both files need the QPlainTextEdit include. The existing skip rules still apply: a control larger than the viewport, in either width or height, is passed over rather than failed.